The wallpaper tests for Plasma and GNOME each spell out the same checks on the handed picture by hand: its size, that it repeats the tile, and that the program's own picture stays untouched. The GNOME screen-smaller test skips that last check, and the Plasma test never checks that picture's pixels. Both backends should share one complete expectation so they cannot drift apart.

Right now each backend test does its own checking of the handed file. The Plasma test loads Handed() and checks a 53×21 size, zero tile mismatches and a width of 7 for default.bmp. The GNOME tests call LoadBmp on wallpaper-1.bmp directly. The first also checks that the kept default.bmp is 7 wide and still matches the tile. The screen-smaller case checks only the 4×3 size and the tile. The shared fixture already has Loaded(), Handed(), TempPath() and the tile, so I'll put one protected helper there, ExpectHandedTiledTo(ScreenSize). I need the ScreenTiledPicture header there for ScreenSize.

The helper checks that the handed picture's width and height equal the screen and that it has no tile mismatches. It also checks that default.bmp still matches the tile and has the tile's width. I compare against tile.width rather than a literal 7, so the check follows the fixture's tile. Using Handed() instead of a hard-coded wallpaper-1.bmp lets both backends share it, as long as Handed() names that file for GNOME. That is worth confirming. With this, the screen-smaller case also checks the kept picture. Loaded() uses EXPECT rather than ASSERT, so a missing file reports a failure without aborting the test.